In the pairings window, the Allocate tab's tables come up in no useful order. The allocation table should list pairs by hen, the way the printout does. The kinship table should put the highest kinship first. Each time the allocation or the kinship list is refilled, the rows should be put back in whatever order the user last chose, not left in insertion order. The splitter in that tab should also open at a sensible width. The matrix legend should explain what the fixed, forbidden and allocated marks mean, and that clicking a figure cycles a pair through those states. Users are confused by these marks today.

Right now `allocationTab()` builds `m_allocationTable` and `m_kinship` in a splitter with stretch factors 3 and 1. Neither table has an initial sort, so the rows show in the order the models receive them. `showAllocation()` calls `m_allocationModel->show(...)`, and `showKinship()` calls `appendRow` per band. After that each one resizes columns without sorting. If the user clicked a header to sort, refilling the model probably leaves the new rows unsorted while the header still shows the old indicator. That misleads the user.

I want a default order on each table: column 1 ascending (hen) for the allocation, to match the printout, and column 2 descending for kinship, so the closest relatives come first. After every refill I re-sort. The obvious move is to call `sortByColumn` again with the header's current section and order, but it does nothing when the header already says that. So I add a small `resort(QTableView*)` helper. It reads `sortIndicatorSection()` and `sortIndicatorOrder()` from the horizontal header and calls `model()->sort(...)` directly, which always acts. I call it before `resizeColumnsToContents()` so the widths fit the sorted contents. When nothing is allocated, the model is shown with an empty pair list, and sorting an empty model is harmless. This relies on sorting being enabled on both views and on the models supporting `sort()`. I need to check that, since `setSortingEnabled` may not be set yet.

Stretch factors alone don't fix the opening width of the splitter, so I set explicit sizes of 600 and 340. For the legend, I add a label after a 16-pixel spacing that shows the check mark, the cross and the filled circle as fixed, forbidden and allocated. Its tooltip explains the three-click cycle on the matrix. I give it an object name, `legendMarks`, and also name the tab widget `pairingTabs`, so tests can find both.

A test should fill an allocation and check that the rows come out sorted by hen. It should then change the header sort, trigger a new allocation, and confirm the new rows follow the chosen order. It should check that the kinship rows come out descending by kinship, and that `legendMarks` exists with the three symbols.